Test sources are regenerated with ffmpeg every time a test starts. Because ctest runs each row of a table in a separate process, and many rows use the same few sources, the same clips get encoded over and over, which slows the suite. A clip whose inputs are unchanged should be made once per build folder and then reused. The loudness-normalised sources built by makeSource should be reused as well.

Today makeSource renders the raw sound to a float WAV and measures its integrated loudness. It then encodes the final clip through makeClip with a volume gain of lufs minus the measured value, and deletes the raw file. This runs in every test process. I am putting a cache into the shared makeClip helper, keyed on the ffmpeg argv without the output path. That alone would not help makeSource much. Its final encode goes through makeClip, but the output depends on a gain that is only known after an ffmpeg render and a measure, and the measure would still run every time. So I wrap the whole makeSource pipeline in cachedFile. The key joins video, sound and the target lufs with NUL separators, since those decide the bytes.

Inside the make callback I cannot call makeClip for the final encode. It asserts, and it would cache again under its own key. So I call runCapture directly, writing to the temporary path the callback is given. I still remove the raw WAV after the encode. The callback reports failure if the encode exits nonzero or the measured loudness is not finite, so a bad clip is never stored. Failure becomes EXPECT_TRUE on the result. A test should check that a second makeSource with the same arguments yields an identical file, and that changing lufs gives a different one.